The helper library now groups its pieces into separate namespaces instead of one catch-all `mAPI`: message boxes and spin arrows under `bind`, beeping and title-bar sizing under `desktop`, and font and accessibility helpers under `widgets`. The test helper that records message boxes still names the old namespace, so it no longer matches the library. Update it to the new names.

The test helper `MessageRecorder` installs a hook through `mAPI::MessageBoxService::SetHook`, collects each `Message` it receives into a vector, and puts the previous `Hook` back in its destructor. The message-box service now lives in `bind`, the same place as `SpinArrows`, and the main window's `messages_` member is typed `bind::MessageBoxService`. This helper has to follow, or it no longer names the service the window actually uses.

The fix is only a rename of the qualifiers: the constructor's `SetHook` call, the lambda's parameter type, the restore call in the destructor, the `messages` vector type and the `previous_` member. The class keeps the same structure and copy-deletion, and callers that read `messages` keep working. I leave other `mAPI` uses alone, such as `SetLinkOpener`; other files still call it under that name. Existing tests that check the recorded messages are enough to cover this. I still need to check that every header this helper includes declares `bind::MessageBoxService`.